When a group (or a `switch`, `svg`, `text`, or a shape drawn through a layer) works out the box of its content, it also counts shapes that draw nothing in place: hidden ones and those with opacity 0. Today it can also count such shapes that come before it as siblings. This happens when nothing was drawn between them and the group, or after earlier content was turned into a layer or clipped away. The box then comes out too large, so opacity and mask layers and bounding-box clip paths are placed wrongly. A group's box should count only the unseen shapes met inside it.

Right now each entry in `unseenShapes` is paired with the size of `result.objectInfos` at the moment the shape was met. `unseenSince(start)` treats every shape whose recorded position is at or past `start` as part of the content made since `start`. `keepUnseenWithin(end)` pulls recorded positions down to `end` whenever infos shrink, which happens in `takeInfosFrom` and at the end of `clipToContentBox` after clipped infos are erased. The idea was to use the info count as a timeline. But that count does not move forward steadily: unseen shapes add no infos, and layering and clipping make it smaller.

That is the cause. Suppose a hidden rect is met while there are N infos, and the next sibling group begins with N infos as well. The rect's position equals the group's `start`, so the group counts it. After a composite or a clip shrinks the infos, `keepUnseenWithin` moves every unseen shape recorded past the new end down to it. So the next element that starts there picks all of them up too. Positions in the info list cannot tell "met before this element began" from "met inside it".

What does give the right answer is the order in which unseen shapes are met. Each element records how many unseen shapes exist when it begins, and its content holds exactly those appended after that point. `unseenShapes` then becomes a plain list of `BezierPath`, and `unseenSince(firstUnseen)` returns the tail from that index, or nothing if the index is at or past the end. Nothing ever needs to be renumbered, so `keepUnseenWithin` goes away, along with its calls in `takeInfosFrom` and `clipToContentBox`. I considered patching the clamping instead, for example by bumping positions past the new end. That would still mix two unrelated counters, and I doubt any version of it is correct once layers nest.

The signatures change to match. `composite` and `clipToContentBox` take `firstUnseen` next to `start`. Callers must capture it at the same point they capture the info start. In `collectInfo` that means taking `unseenShapes.size()` alongside `layerStart`, before any children are walked. In `appendShape` it is taken before the shape's own outline may be pushed. A shape that qualifies as unseen is probably not drawn anyway and returns early, so its own outline does not affect its own composite either way. Since the list is never truncated, it grows across the whole walk. That should be fine, because the tail read is the only query. The header comment also needs updating to describe order rather than positions.

Content walked apart from the page, such as a mask's content through `walkContent`, may also append unseen shapes while an enclosing element is open. Whether those should count in the enclosing box still needs a look. The new scheme would include them, just as the old scheme would have included them whenever their positions compared high enough.

Tests should pin down four cases. First, a hidden or opacity-0 rect followed by a sibling group with opacity and an objectBoundingBox clip path, with nothing drawn between them: the group's box must exclude the rect. Second, the same rect inside the group must still widen the box. Third, a case where an earlier sibling was composited into a layer, or had all its infos clipped away, before a later group starts: the unseen shapes met before that later group must not leak into its box. Fourth, nested groups with an unseen shape in the inner one: it must count in both the inner box and the outer box.